The test helper that measures the pitch of a decoded MP3 is unreliable. It counts zero crossings over the whole stream, so silent edges, encoder delay and padding, and low-quality encodes such as the voice preset all skew the result. The sine round-trip test can then fail even when the encoder is correct. We want a pitch measurement that finds the tone's actual frequency, so that the test stays stable across every mode, quality and sample rate.

Today ZeroCrossingFrequency walks the first channel of the decoded PCM sample by sample and counts sign changes. It takes half that count, scales it by the rate, and divides by the total frame count. That count includes the stream's leading and trailing silence, whose length varies with delay, padding and whether an info tag trims the stream. It also picks up every extra crossing that quantization noise or a resampling preset adds around the waveform. The result drifts, and a 3% tolerance is not robust against it. I'll replace it with DominantFrequency. It takes a half-second window, pcm.Rate / 2, centred in the stream, so both silent edges are avoided. Over that window it runs Goertzel's single-bin power for candidate frequencies from 50 Hz in 5 Hz steps, up to the lower of 3 kHz and Nyquist, and returns the strongest one.

Goertzel suits this better than a full FFT: it needs no extra dependency and there are only a few hundred bins, and its answer is the spectral peak, which noise does not move. The limits are a 5 Hz resolution and silence on streams shorter than half a second, where it returns 0. The header comment and the call sites in the sine test need updating. The test should check that decoded pitch lands within tolerance for every case, including the voice preset that resamples to 32 kHz.